The device session loop and the client's local proxy accept loop each race operations against each other in a parallel group: the relay receive, the expiry timer, the stop signal, and so on. On a multi-threaded io_context, the losing operations get cancelled from whichever thread the winner completed on, while another thread may be using the same cancellation slot. This is a data race that can crash or corrupt a session under load. Both loops need their own cancellations serialized. Per-stream and per-connection work should still run in parallel across the pool, and the public entry points should keep their signatures.

Today serve_device_session runs its loop directly on whatever executor it was awaited on, which is presumably the multi-threaded pool. Each iteration races the control read, the inbound accept, the expiry timer and the stop token with a parallel group. When one operation completes, the group emits cancellation on the others from the completing thread. A cancellation slot is not thread-safe, so two completions landing on different threads can touch the same slot concurrently. run_local_proxy has the identical pattern around its accept loop.

The natural fix is to move each loop body into an anonymous-namespace coroutine and co_spawn it onto a fresh strand made from the caller's executor. The public function awaits that body with use_awaitable and returns its result. Every handler of the group then runs on the strand, so cancellation emission is serialized without locks. One alternative is to make the whole pool single-threaded, but that throws away parallelism for stream piping. Another is to wrap only the timer or the group's handlers, which is fragile, because the slots are reached from several completions. The spawned stream tasks (device_stream_task, pipe_local_connection) must not inherit the strand, or all data transfer would funnel through one strand. So I pass the original pool executor in explicitly and spawn them there. The loop-local `ex` then becomes the strand, which the timer and other loop objects should use.

Lifetimes need checking. info, stats and client are references held across the inner co_spawn, and the outer coroutine stays suspended until the body finishes, so they remain valid. Exceptions propagate through use_awaitable as before. A test should run a session on a multi-threaded io_context with frequent stop/expiry/inbound races under TSan. It should also check that opened streams still run concurrently.